Three gaps remain in how an output set is put in place. First, a stale companion of the old set that cannot be removed, such as a directory sitting at NAME.prj, only fails after the new files are already renamed in, leaving a mixed set. Second, a base name long enough that its final names just fit under the directory's name limit is refused, because the hidden lock and temporary names are longer. Third, when an export splits its output into one set per geometry kind, those sets cannot be put in place together. All of them should land, or none should.

Today a set's commit renames each temporary over its final name and only afterwards removes the companion files of the base name that this run did not write. If one of those removals fails, the new files are already in place and the old companions have partly gone, so the previous set is no longer whole. The hidden names are built as "." plus the set's name plus a suffix. That suffix is much longer than the four bytes an extension adds to a final name, so a name that makes a valid NAME.shp can still produce a hidden name past _PC_NAME_MAX. Each thread also has only one active set, and a commit covers only one set.

For stale companions, I want to move them aside under second names during a prepare step, before the first rename. If moving one fails, nothing has been renamed yet. Any companions already moved aside go back, and the error names the path with its errno text. The test puts a directory at set.prj next to an old set.shp and set.qix. It then expects commit to fail with "set.prj (Is a directory)" in the last error, expects the old .shp and .qix contents to remain, and expects the directory listing to be exactly set.prj, set.qix and set.shp. That last check shows the .qix was moved aside and then came back.

For long names, one option is to cap base names so that the hidden names always fit. That would refuse sets whose final names are perfectly legal. Instead, the hidden names get their own stem. It is the name itself when "." plus the name plus the longest suffix fits. Otherwise it is the name cut short and followed by "~" and a hash of the whole name, so that different long names do not collide. The suffix budget covers TEMP_MARK, a process id of up to 10 digits, "-", the random letters and a 4-character extension. The test pins the boundary at 200, 231, 251 and 252 bytes. Names up to 251 bytes must commit, and 252 must fail with "(File name too long)". In every case the directory must end up empty, with no lock and no temporary left behind.

For several sets, I split the commit into phases: syncing the temporaries, preparing (checks, second names for replaced files, stale companions moved aside), renaming, and then either rolling back or finishing. A free function can then run each phase across all sets and roll every set back if any rename fails. The per-kind case also needs adopt. The plain set's temporaries, written before the kind was known, move to the kind's set. The plain set keeps its lock, and its commit still removes the previous plain files. The thread's active set becomes a list, and files are routed to whichever set owns the path. The registry of in-progress files has to grow too, since many sets, each with six files, can be open at once.

The combined test runs twice, once with a rename hook that returns EIO for set_line.shp. On failure, set.shp, set.dbf and set_point.shp must keep their old contents and be the only entries. On success, set_point.shp holds the adopted data, set_line.shp and set_line.dbf appear, and the old plain set.shp and set.dbf are gone.

The documentation comments on commit and the new members need matching updates, and the destructor should take the set off the active list instead of clearing a single pointer.